The server resends the whole group member list whenever any member's bar moves, and often the text is identical to the last one. Today every such update throws away all member records, allocates new ones, and repaints the group panel even when nothing changed. The same kind of redundant work happens for the sky bar and clock. The group list should keep its records across updates, so that a list of the same length or shorter allocates nothing. It should also tell the caller whether the list really differs, so that an unchanged list triggers no redraw.

Right now group_member_list::parse calls clear(), which deletes every node. It then builds a fresh chain through parse_group_line, and each line news a record. vask_group_display::update calls repaint() whenever the list is not empty. Because the server repeats the list on every bar tick, that means constant allocation and drawing for identical data.

I'll split line parsing into parse_group_line_into, which fills a caller-owned record and returns 0 or 1. parse_group_line stays as a thin wrapper for its other callers. It has to reset kind and clear the name itself, because a reused record would otherwise carry the old values forward.

The list keeps a spare chain. clear() truncates the live list into spare instead of deleting it, and the destructor frees both chains. I chose reuse over a cache of the last text because a byte compare would still force rebuilding once anything moves. Per-record same_as and assign let me reuse nodes and report changed in a single pass.

Several cases have to count as changed: a change of length in either direction, the empty list, and a list growing back after shrinking. A name change alone must count too.

update then repaints only when changed or reposition_window moved something, and it still returns the moved result. The sky bar gets the same treatment: it sets the tooltip only when the pointer differs and repaints only when the visible fields differ. The clock text repaints only when the text or colour changes.

The test should run a sequence of repeats and edits and check both the returned size and the changed flag for each step. At the end it should check that the two surviving nodes are the same pointers as the originals, in either order. That proves no record was made or freed along the way.